Assigning a large block of text to a string list is slow, and its change handlers fire many times for one assignment. Setting a string list's text should replace all lines as one change, so observers hear about it once, with the same line-splitting rules as before.

TStrings::SetText replaces the lines by the text split at CR LF, CR or LF, and a final line break adds no empty line. It is not virtual, so TStringList inherits it. The generic version probably goes through the per-line operations, and in TStringList each of those calls Changing and Changed, as Insert and Append do. A large text then fires OnChanging and OnChange once per line and grows FLines step by step. I could try to batch the notifications in the base class, but it does not own the storage. So I make SetText virtual and override it in TStringList. The override counts LF characters to reserve a vector, splits the text into it, then moves it into FLines between a single Changing and Changed.

The split has to follow the documented rules exactly. A CR followed by LF counts as one break. A lone CR also breaks a line; those lines are not in the reserve count, so the vector just grows. Text left after the last break becomes the final line. If both the new text and the current list are empty, I return without notifying. Clearing a non-empty list still notifies once. Tests should pin down mixed breaks, a trailing break, empty input on an empty list and on a filled list, and exactly one OnChanging/OnChange pair per call.